The designer's search settles every candidate's temperature all the way down, even when all it needs to know is whether the rise stays within the user's limit. A candidate that plainly overheats still runs the full scan and bisection, and every settling step looks up the composite waveform factor again from the material's tables. On large searches this wastes time. A settling that only has to answer pass or fail should stop as soon as the choke is clearly past the limit and report it as a runaway. The waveform factor's many temperature lookups should also cost less. Results must stay bit-identical to what they are now.

Today SettleTemperature scans upward from ambient, evaluating g(T) = ambient + rise(losses) − T until it turns non-positive, then bisects down to kSettleTolerance. The designer calls it through SettleDesign for every gap trial it settles, figures or not. That is wasteful when the search only has to know whether a design passes. Once the scan reaches a temperature at or above the allowed ceiling and g is still positive, the root must lie above that point, so the design fails and the rest of the work tells us nothing. I want an optional giveUpAbove_C, defaulting to HUGE_VAL so every existing caller behaves exactly as before. When the scan finds the choke still heating at or above it, SettleTemperature returns fail(true), a runaway. SettleDesign passes it through. Designer::Settle sets it only when no figures are wanted and the rise limit is finite. I put the threshold at ambient + limit + kSettleTolerance so that the midpoint of the last bracket also lands past the limit, and a borderline design gets the same verdict either way.

The other cost is CompositeWaveformFactor, which reads the tables at F and at each ramp's frequency every time it is called. SettleDesign already caches slow factors in NodeTable, but each node still pays for all those lookups. A CompositeWaveform object can hold LossOverTemperature and FrequencyExponent for the sine and the two ramps (D and 1 − D), with each table's loss read once. It has to reproduce CompositeWaveformFactor to the bit. Non-triangles, meaning a NaN duty, return 1. D = 0.5 uses the exponent at F. Skewed duties sum each share times Pv over the sine loss times the iGSE factor, and pass the sum through Finite. The per-table caching is only safe if LossOverTemperature and FrequencyExponent are themselves exact, which the existing test already checks.

Edge cases: with the default HUGE_VAL, the new check can never fire, so no existing result moves. When the scan brackets the root below the give-up point, the full bisection still runs and gives the same temperature as without a limit. A NaN loss still fails as non-runaway before the new check is reached.

The tests should pin the following. CompositeWaveform.At must equal CompositeWaveformFactor at NaN, 0.5, 0.2 and 0.85 duty over temperatures asked out of order, including a repeated one. The settling helper takes the give-up value. A limit 0.2 K and 15 K above the calm settled temperature must give exactly the same temperature. A limit 10.2 K below it must report runaway.